When Ctrl+C is pressed, the program records only that a stop was asked for, not how many times it was pressed. Code that waits on several requests at once needs to tell a first interrupt from a repeated one, for example to stop waiting entirely. It should be able to see how many interrupts have arrived.

At present onSignal sets stopRequested when SIGINT arrives and breakRequested when SIGQUIT arrives. Both are lock-free atomic bools, and a static_assert checks that, because a signal handler may only touch lock-free flags. A bool saturates after the first press, so later presses cannot be told apart. I want a running count of SIGINTs, interruptCount, exposed next to the flags. The handler still sets stopRequested and also does fetch_add(1) on the counter, so code that only checks the flag behaves exactly as before. The counter has to meet the same rule as the flags, so I add a matching static_assert that std::atomic<uint32_t> is always lock-free. A 32-bit counter cannot realistically wrap from key presses.

The counter also needs a declaration in the header, probably console_control.h, next to the existing flags. Tests should probably reset it between cases. A test should check that each SIGINT raises the count by one and still sets stopRequested, and that SIGQUIT leaves the count unchanged.